The ScopedEnv helper, which sets or unsets an environment variable for a scope and then restores it, is defined privately inside this game test file. Other tests that need to tweak environment variables can't reuse it, so it should live somewhere shared.

Right now ScopedEnv is declared inline in the quillowan::testing namespace at the top of this test file. It captures the prior value with std::getenv into a std::optional<std::string>, calls setenv or unsetenv depending on whether value is nullptr, and restores or unsets in the destructor. Copying is deleted. The class is fine as written. The problem is only where it lives: any other test wanting the same scoped behaviour would have to copy it, and two copies in one namespace would risk clashing definitions.

I'll move it unchanged into its own header, ScopedEnv.h, next to ClassState.h, and include that here. The <optional> include then belongs in the new header, so this file no longer needs it. I still need to check whether <cstdlib> is pulled in for getenv/setenv. Because the class keeps its name and namespace, GameTest uses it exactly as before, so the existing tests are what pin this down. They should still compile and pass, with restoration covering both the previously-set and previously-unset cases.